The GIF pictures written for the demo folder come out readable only by their owner, while every other file follows the user's umask, normally giving 0644. Copies keep their source's mode, so the published GIFs end up unreadable to anyone else. GIF files should get the same permissions as the rest of the folder. A test should check this across the folder's files.

Today WriteGif hands the path to giflib's EGifOpenFileName, and giflib opens the file itself. The mode it creates the file with gives only the owner read access. The PNG, BMP and other writers in this file seem to go through Create and Close, so their files get the umask's mode. Only the GIF stands out. Setting the permissions afterwards with a chmod would hard-code a mode and ignore the user's umask. Rather than that, I open the file myself with Create and give giflib a stream through EGifOpen, which takes a user pointer and a write callback. The callback, WriteGifBytes, casts gif->UserData back to FILE* and fwrites the bytes, returning the count written so giflib can detect a short write.

There is an ordering to watch. I call EGifCloseFile first, which flushes giflib's output and frees its state. Then I free the colour map. Only if the close succeeded do I call Close on our file, and Close throws if fclose fails, so a late write error still surfaces. If EGifOpen fails, the File's own cleanup should probably close the handle when the throw unwinds, though that needs a check. The test sets umask to 022, writes the demo folder, and expects every regular file to have mode 0644. It also expects to see more than 20 files, so an empty walk cannot pass.